The scripted port has no way in our tests to run an external program the way the desktop program does. The test helper can only fork a body of test code, optionally as "nobody". We need tests that start a real program without a shell, in its own process group, and optionally cancel it a set time after it starts. The cancel must end the whole group and report the run as cancelled, so tests can pin down the behaviour the scripted port relies on.

The test header today holds one inline helper, inChild. It flushes stdio and forks. In the child, when asked and when running as root, it drops to uid and gid 65534 through setgroups, setgid and setuid, or exits with kCannotDropPrivileges (77). It then runs the body and exits with its code. The parent waits and returns the exit status, 128 plus the signal number for a signalled child, or -1 when fork or waitpid fails. Because all of this is inline, every test including the header pulls in grp.h, sys/wait.h and unistd.h.

I want a second helper that takes a ProcessRequest from core/port.h and returns a ProcessOutcome. It should accept an optional cancelAfter duration. Putting more fork and process-group code inline would spread POSIX headers further, so I am turning the header into declarations only. Both bodies move into a source file that the test build must compile. kCannotDropPrivileges stays in the header because tests compare against it. inChild's behaviour, including the -1 on a failed fork or wait, has to come across unchanged. The new runner must start the program directly with no shell, put it in its own process group, and on cancel signal the whole group, not just the direct child. Tests should show that arguments with shell metacharacters reach the program literally. They should also show that a grandchild spawned by the program dies on cancel, that a cancelled run reports as cancelled, and that a run ending before cancelAfter reports its normal exit.